Setting an attribute from a freshly built value, such as an int, colour, string or image pointer, copies its whole payload into the attribute and then throws the original away. A value made only for the call should be handed over instead, avoiding the extra allocation and byte copy.

Today ShaderValue has a copy constructor but no move constructor; the copy constructor calls Make with the other's size, payload pointer, type and label text, so each value gets its own fresh copy of the bytes. The typed setters in the node code build a temporary with MakeInt, MakeDouble and the like, pass it to SetValue, and SetValue copies it again into the new Attribute. I will add a noexcept move constructor that takes size_, type_, label_ and data_ from the other value. It then sets the other's size_ to 0 and its type_ to kShaderNone, so the source is left empty (the header calls this type 99, no label). The node side gets a Store path that takes an rvalue. SetValue keeps copying first, because the caller's value may be the very attribute being replaced.

There are some things I still need to check. The member initializer order should match the declaration order in the class. The label type's move should really leave the source label empty, as the header promises. Since data_ is moved, a destroyed or reassigned moved-from value must not free the payload twice. A test should check that after a move the target holds the same bytes, type and label, and the source reports size 0, type 99 and no label. It should also check that SetInt, SetString, SetUIText and SetPointer still store the same values. Finally, it should check that SetValue works when it is passed an existing attribute's own value.